When a connection attempt fails, the supervisor should say so exactly once. Today, if the model-name query cannot even be queued to the worker, nothing answers it, and the attempt just sits until the start-up deadline runs out before it is treated as failed. A failed search should also produce only one disconnect and one query, not repeats. Users should see a prompt, single failure report instead of a long silent wait.

Right now the queryModelName hook returns nothing. The supervisor fires it and then waits for the worker to call evaluate() with the model name. If the worker never accepts the request, for example because the invocation cannot be queued, no answer arrives and the only thing that ends the attempt is the start-up deadline. I want the hook to return whether the query was actually queued, so the supervisor can treat a refused query as a failure straight away. That keeps the existing flow for the normal case: an empty answer to the query still goes through evaluate() and is the one place that reports the failed search. I am not adding a second, earlier failure path for the search, because that would probably report the same failure twice. The supervisor code that calls the hook has to act on the new result, and every other place that builds these hooks needs to return a value.

In the test Machine I am adding a switch for whether the query can be queued, and a count of how many queries were made. The test should run both cases. In the queued case the worker answers with the empty model name. In the refused case the worker stays silent. In both, waitForOutcome(5000) has to succeed. After a short extra wait, there must be exactly one query and exactly one disconnected signal, which catches any late second report or retried query.